When an SDL translation memory stores a user name with a zero character in it (for example "DOM\0ana"), the converter reads the name only up to the zero. The TMX gets a truncated creationid, "DOM", and no warning. Segments already handle this case: their whole text is kept, a blank stands for the zero, and the unit is counted among the warnings. The user name should be treated the same way, giving creationid "DOM ana" and one warning for the unit, so that names are not silently cut short.

Right now FillBatch picks how to read each column. For SourceCol and TargetCol it calls FieldAsUtf8Whole, which returns the full bytes past a zero. Every other column goes through FieldAsUtf8, which stops at the zero, and UserCol falls into that group. The user's text therefore arrives already cut at the first zero. In ReadRow, the zero flag is set only inside the segment lambda, and FZeroCharUnits is incremented right after the two segments, before the user has been looked at. The result is a short name with no warning.

The fix is to add UserCol to the columns that FieldAsUtf8Whole reads. Dates and counts stay on FieldAsUtf8, because SQLite itself treats their text as ending at the zero, and I don't want to change how those parse. In ReadRow, once the user's bytes are available, I set zero when memchr finds a 0 in them. Then I move the FZeroCharUnits increment below the user and date handling, so a unit with a zero only in the user is counted too.

Next comes the output. The UTF-8 fast path copies the user bytes only when every byte is in the range 0x20 to 0x7E, so a name containing a zero fails that check and falls through to the normal path. I still need to confirm that the normal path (which is not part of this change) turns the zero into a blank the same way segments do, so the output is "DOM ana" and no raw zero reaches the TMX. The header pass must not bump the counter, and the existing !header guard already prevents that. An empty user is skipped by the !bytes.empty() check before memchr runs.

For the test, RawRow gets an optional user argument whose default keeps the existing rows as 'ana'. I add a case with a clean source and target and a user written as the bytes "DOM\0ana". It should report "1 TUs, 1 warning" and show creationid="DOM ana" in both places it appears. The existing cases should check that creationid="ana" also appears twice, and that the TMX never contains a '\0'.